The error messages for a missing hint file are vague. Today the user only sees "(Fehler 36) Fehler beim Einlesen der Hinweisdatei!". The message should name the file and its place under the program folder. It should also tell the user to reinstall LEMO V.07 if the file is missing. Users can then fix the problem themselves instead of guessing.

Right now, pressing the hint picture when the hint file can't be read gives the bare text "(Fehler 36) Fehler beim Einlesen der Hinweisdatei!". Nothing in it names the file. The other hint fields (Fehler 31–35) use the same wording; one variant only says to check that 'g_vert.rtf' is present. Messages like Fehler 11, 21, 42 and 45 are just as vague, and 11, 42 and 45 point at internal function names. I am rewording them all, most to one pattern: what failed, which file (for hints with its relative path, such as 'hinweise/arzt.rtf'), and "Falls diese Datei fehlt, bitte den LEMO V.07 neu installieren."; Fehler 42 instead names the data folder and asks the user to check write rights and free space or to contact the administrator.

The error number and the Fehler box stay the same; only the text changes. The hint window should still open with its heading even when the file fails, and this test keeps checking that. For this test, the check should pin down the exact new Fehler 36 text reported through the sink. The matching tests for the other error numbers need the same update to their expected text.